The mapper code repeats the same small pieces of logic across its source files. Several files each keep a private helper that tests whether two keyframe handles refer to the same keyframe, under a different name in each file. Two files each have their own helper for reading a keyframe's descriptor row, and one of them does no bounds check. The call that rebuilds the map's search forest, and the setup of the bundle adjuster's loss and hold settings, are written out in full at every place they are used. I want one definition of each, used everywhere, so the copies cannot drift apart and each file is shorter to read.

In this file, an anonymous-namespace function `isSameKeyFrame` compares `getSharedData()` of two keyframes. Elsewhere the same comparison exists as `isKeyFrame` and `sameKeyFrame`. `executeLocalBundleAdjust` sets `estimatorType`, `lossSigma`, `squaredErrorThreshold` (the threshold multiplied by itself), `fixInitializedPoints`, `fixAllPoses` and `fixAllPoints` field by field before running `bundleAdjustRecent`. `executeHandleBadPoints` and `executeRemoveRedundantKeyframe` each call `writer.buildForest(writer.getPoints(), Map::kMapperTrees, ownerId)` directly. The same forest call appears after keyframe insertion and in every init path. The init paths also repeat the thumbnail, map-version and unified-coordinate stamping.

I'll move the keyframe comparison onto `Trevalo` as a static member, because free functions in the anonymous namespace (like `redundancyOf` here) need to call it as `Trevalo::isSameKeyFrame`. The descriptor-row reader becomes a static member too, and it keeps the bounds-checked form that returns false. The code that used the unchecked copy, `featureMeasurement`, now calls this one and ignores the return value. That is fine only because the caller passes an index the keyframe has, so its comment should say so. I could have used a shared header of free helpers instead, but these helpers touch `ownerId`, `bundleAdjuster` and `configuration`. Private member functions fit better: a `rebuildForest` taking the caller's `MapWriter` so the lock scope stays the caller's, a `useAdjusterSettings` that squares the outlier threshold itself, and a static `stampStart`. The header needs a forward declaration of `MapWriter`.

There is one thing to watch in the bundle-adjust setup. The old code set `fixAllPoints = false` explicitly. The new helper takes only the loss function, sigma, threshold and two hold switches. It must still reset `fixAllPoints` to false, or the uninitialized pass could inherit a stale true. I also need to check that the `int` loss function still casts to `EstimatorType` the same way. Passing a temporary `MapWriter(map)` to a const-reference parameter keeps the writer alive for the full call, so the forest is still built under a write lock.

Tests should pin down that, after local bundle adjustment of uninitialized points, the adjuster state matches the old explicit values, including a threshold equal to the squared configured value. They should also check that the redundancy count still excludes the keyframe itself. Finally, a descriptor read with an out-of-range row should return false and leave the measurement skipped in `initWithViewPair`.